When a network game is running, the client accepts a turn-order message from the host in any phase. If one arrives when the client is not waiting for it, it still switches the game into selecting a tank or selecting targets. That opens a turn with nothing to play it with. Position, fire-mission and stats bodies are also decoded at any length, and decoding time grows with the square of a malformed body's length. The turn order should only take effect while the client is awaiting it. Turn bodies longer than any real sender produces should be consumed and ignored, with no change to board state.

In Board::CheckForData, the msgTurnOrder case reads the body and always sets GamePhase to PhaseSelectTank on "ClientMoves", or to PhaseSelectTargets otherwise, whatever phase the board is in. An honest host sends the order only while the client sits in PhaseAwaitOrder, so I will gate the assignment on that phase. The body still has to be read in every phase so the message is consumed and the stream stays aligned; in any other phase it is simply dropped. The msgPositions, msgFireMissions and msgStats cases pass ReadString straight into their decoders. Those decoders slow down quadratically on a malformed body.

I could rewrite the decoders to run in linear time. A simpler fix is to cap the body length, since we know what our own senders produce. I'll put the constant in network/DirPlay.h so the board code and the tests share it. The body is still read, then dropped unread if it is over the cap. The cap should equal the widest body SendPositions can build: all 16 units on squares that travel as "10". I'm assuming fire-mission and stats bodies are never longer than that, which still needs a check against their encoders. One limit for all three message types keeps the guard to a single helper. I'll also document on Globals that gDirPlay holds the DirPlay session in the program, but often a scripted peer in tests.

The tests should cover both fixes. For the turn order, loop over phases other than PhaseAwaitOrder and check four things: Poll still returns msgTurnOrder, GamePhase is unchanged, the panel reads "Data Received", and the following chat message stays queued. For the length cap, have a host rig build the widest positions body and assert its size equals the cap. A client must accept that body exactly, so UnitPos[2][16][1] becomes 10. Then send each of the three types padded past the cap, and check that UnitPos, FireTarget and TotalMoves[2] are left as they were.